When a user adds a track, the default name "トラック" plus a number and the "トラックの追加" dialog title are hardcoded Japanese literals. Neither reaches the translation system. These strings should be translatable like the rest of the UI, so that a localized build shows them in the user's language.

Right now CTrackCommands::Add builds the default track name by prefixing "トラック" to the one-based track count. It also opens a CTrackDialog whose title is a QStringLiteral. lupdate never extracts either string. To fix this, I wrap the dialog title in tr(), on the assumption that CTrackCommands has Qt's tr() available, probably through Q_DECLARE_TR_FUNCTIONS or QObject. I still need to check that. The name prefix needs QCoreApplication::translate with the "CTrackCommands" context, converted with toStdString(), because settings.name is a std::string. The numeric suffix stays appended from project.tracks.size() + 1. The related dialogs (CTrackRowCommands, CTrackDialog, the timeline item dialogs) are being converted to translate the same way, so the contexts should match their class names.

One edge case: translations that aren't Latin-1 have to survive toStdString(). That function converts to UTF-8, which matches how the name was stored before. A test should check that the default name is still "トラック" followed by the count when no translator is installed, and that the dialog title is unchanged.